Hashing audio streams with FrameDigest costs more than it should. Every full block runs each of the four lanes through a multiply chain, and that chain is slower than the arithmetic alone, because each lane lives in the object between blocks. The digest runs over every frame a stream plays, so this cost shows up on every run. It should be faster. It must still compute exactly the same value, so that a digest stored by one build keeps its meaning in the next, however the bytes are split across calls.

Right now AddBytes fills pending_ until it holds a block and hands it to MixBlock. It then calls MixBlock once for each remaining whole block of the input, and saves the tail. MixBlock loads each word with memcpy and stores Mix(lanes_[lane], word) back into the member array. The input is a byte pointer, so the compiler has to assume it may alias lanes_. That means each lane's store has to reach memory before the next block's load of the same lane, and every lane's chain of multiplies gets a store and a load added to it.

I'll replace MixBlock with MixBlocks(p, blocks). It reads the four lanes into locals once, runs all the blocks against those locals, and writes them back to lanes_ at the end. The four locals are written out by hand, so a static_assert that kLanes is 4 will catch any change to the lane count. AddBytes will call it with 1 for the pending buffer, then once with n / kBlockBytes for the bulk, and move p and n forward by that many bytes. A count of zero has to be harmless: the loop runs no blocks and just writes the unchanged lanes back. The word order and the lane each word goes to don't change, so the result stays the same.

To pin this down, a test should compare against a hash written straight from the definition. That means little-endian words with the last one zero-padded, dealt round four lanes in turn, each lane from its own starting value, then folded in order. The test should feed both the whole stream at once and uneven pieces, at lengths that cover empty input, part of one word, exactly one word, a block plus a byte, and a long run.